Gameplay code has no simple way to learn when two 2D physics entities start or stop touching. Today it can only read each body's current list of collisions and compare frames itself. We want the 2D physics world to report, each frame, the entity pairs that began touching and the pairs that stopped. Each pair should appear once, with the smaller entity id first. Contacts that end outside a physics step, such as when a body is removed, must still be reported. This should match the begin/end reporting being added for 3D physics.

Right now Physics2DContactListener::BeginContact appends a Collision record to each body's list through GetOrCreateCollisions. EndContact strips those records with RemoveCollisionsWith. Nothing at world level says what changed this step. Box2D already gives me exact begin/end callbacks, so unlike the 3D side I don't need to diff touching sets between steps. I can record events straight from the listener. Each callback gets one extra call that passes the two owners' ids from GetImplData().OwnerID.

The callbacks bring some edge cases. A pair of bodies with several fixtures fires the callback several times, so events are stored as an ordered pair (smaller UniqueID first) and appended only if that pair isn't already in the list. Box2D also calls EndContact when a body or fixture is destroyed. That can happen outside Step, and the frame's lists would then be cleared before anyone reads them. So I track whether the world is stepping. Any callback that arrives while not stepping is only ever an end, and it goes into a pending list. At the start of each frame I clear the begun and ended lists. If a step will run, I fold the pending ends into the ended list. If no step runs this frame, the pending ends are kept for the next frame that steps. The system that drives the world still needs to set the stepping flag around Step and call the per-frame start before stepping. I still need to check that part. A pair that begins and ends inside one step shows up in both lists, which seems right.

Tests should cover several things. They should check that pairs come in smaller-id-first order and that a multi-fixture contact is reported once. The begin should appear on the step where contact starts and not be repeated while the bodies stay touching. Removing a body should produce an end on the next frame that steps. A frame without a step should empty the lists without losing pending ends.